The tap tempo tool lives on its own island. A tempo tapped in it reaches no other music software: not a Link session, not anything that listens for MIDI clock. Someone who taps in a song's tempo then has to type it again into their DAW or synth. We want the window to pass a finished tempo and its beat grid to those programs. Link's session tempo and its peers should show where the credit line normally sits. Each connection should open only when the settings turn it on, and nothing should open when all of them are off.

Today the main window is built from MainWindowServices. That bundle holds the clock, the app services, the audio output and an optional tray check, and nothing that reaches outside the program. When a measurement ends, measurementEnded shows the timed-out status and stops the idle timer, and the tempo goes nowhere else. The credit label is set straight from creditLine() at startup and swapped for soundNotice_ in showSoundNotice. So the only notice that can replace the credit line is a sound notice.

I'll add a Studio pointer to MainWindowServices. It defaults to nullptr so that tests and other callers that build the window without it keep working, and every use checks for null. I'm not giving the window its own Link or MIDI objects. main already builds the platform pieces and can own the Studio that wraps them, and the window stays easy to fake. At startup, after restoreSettings, I read StudioSettings from the store and call apply only if anyOn(). That way a user with everything off opens no sockets or ports. applyStudioSettings serves the settings dialog, and whatever fails to turn on is reported through studio()->problems() rather than thrown. measurementEnded hands the tempo and grid to Studio, but only when the tempo is above zero.

Both the sound notice and Link's tempo and peers now want the credit line, so I'm pulling the label logic into showCreditLine. Its exact priority between sound notice, Link and credit still needs settling. sessionChanged refreshes the label and moves any clicks that follow the session onto Link's grid. For that it needs clickTempo_ and clickGrid_, which record what the running clicks started on. A typed tempo has no tapped grid, so gridFromNow builds one far enough ahead that the MIDI clock and Link hear the first beat. Tests should cover these cases: no Studio at all, startup with everything off opening nothing, a zero tempo sending nothing, and the credit line's precedence.